ImagingControl exposes pan-window title, icon and cursor setters that nothing needs. The pan window is reachable through panWindow() once configured. The setters only widen the control's API, so the control should keep just the pan-window settings that matter, such as height and geometry.

ImagingControl forwards setPanWinTitle, setPanWinIcon and setPanWinCursor to the pan window. Each calls ensurePanWin(), which probably creates the window if needed, and then sets the window title, icon or cursor. These are thin pass-throughs to plain QWidget setters. Any caller that really wants them can reach the window through panWindow() and set them there. Height and geometry are different because they carry pan-window logic (setDrawingHeight, setPlacement), so I keep those and drop only the three cosmetic setters and their header declarations.

The edge case is a caller that relied on these setters to create the window lazily. panWindow() returns null until the window is first configured or shown, so such a caller would need handling. I still need to grep for callers before deleting. There is no behaviour to test, only that the project still builds. Alongside this I am dropping the unused GridControl::loadGrid and moving fileOpeningErrorText next to the format checks.